Loading a package file is slow when it holds long runs of identical lines. This is worst once the protocol has reached its fault-line limit. Every line is still parsed, converted and checked field by field, even though its faults are only counted by then. A line equal to the one before it should read the same without being parsed again. Fault counts, rows, values, kept file texts and source lines must come out exactly as if the line had been parsed. Rows that repeat the row before should also be recognisable, so that passes which only count findings can count them in one step.

Today a table row grows only through AppendRow, and each cell is then filled by Store or one of the setters. Each setter calls Changed() with no row. A file reader with a thousand equal lines therefore converts a thousand identical texts and reports a thousand identical sets of faults. Past the fault-line limit those faults are only counted, so the work buys nothing. The table also keeps no notion of one row being a copy of the previous one, so later passes cannot shortcut either.

I want the table to copy the previous row at the column level instead of replaying Store. Replaying the texts would convert them again and would also raise the conversion faults again, which is the cost I am trying to avoid. In the new AppendRepeat, I append a row and then copy, for each column that held the previous row, its set entry and its stored value. That means ints for Integer and Date, reals and texts for Float, and texts for String. Palette floats skip the value copy. Presumably their value rides on the set entry, and I should confirm that against how SetFloat stores them. The list of fields the previous row held is computed once and cached in repeat_fields_. The cache is reused while the run goes on, which repeat_row_ tracks. A long run therefore does not rescan every column per line. With no rows yet, AppendRepeat falls back to AppendRow.

File texts kept for cells that did not convert must repeat as well, or FileText would differ between the two loads. They sit at the tail of kept_texts_ for the previous row, so I walk back to find the first one and copy each to the new row. I take a copy of the text and fix the loop end before calling KeepFileText. That call appends to the same vector and may reallocate it under a reference.

The repeat marks live in a bitset, repeats_. MarkRepeat ignores row 0 and rows past the end, and grows the words by doubling. The reader marks a row when its line equals the one before, both lines kept rows, and the new row directly follows the last. A mark claims equality with the row before. So any change to a row must forget that row's mark and the mark of the row after it, which is what ForgetRepeats does. This is why Changed takes the row now. SetText, SetInt, SetFloat, SetDate and SetEmpty pass their row. DropLastRow passes the row it is about to drop. Changed itself has to call ForgetRepeats, and it probably should also reset repeat_row_ so a stale field cache is not reused after an edit. I need to check that where Changed is defined. Clear resets both the bits and repeat_row_.

In the reader, the fast path applies only when the line repeats and the protocol is full. It advances the line number, releases the line, appends a repeat with the right source line if the previous line kept a row, and counts the previous line's fault tally. Otherwise the line is parsed as before, and the fault delta is remembered for the next line. Lines are compared only up to a size limit, so very long lines are always parsed.

The tests should load one file with a mix of runs and compare the results across several fault-line limits. The runs are dropped lines, lines keeping one field, fully valid lines, lines with conversion faults, and date-format faults. Fault counts, the kept fault texts as a prefix, row counts, source lines, emptiness and file texts must all match the unlimited load. They should also check which rows are marked: not the first of a run, not a row after dropped lines, yes for the rest of a run. A separate test should check that editing a row clears its mark and the next row's.